Two problems in the ice cream parlour engine need fixing.

A large expert goal does not survive being saved to the options and loaded again. Values near the top of the 32-bit range can come back as 0, and then the goal counts as reached the moment a level starts. A stored goal should read back as the nearest value a script number can actually hold, and never wrap to 0.

Moving to the next level from inside a script ends the engine while that script is still running and still asking about the level. The level should stay available until the script call finishes, and then go away as part of the end.

I start with the expert goal. It is a 32-bit unsigned option, but in the options dictionary and the options text it probably travels as a script number, which is a float. A float cannot hold every uint32. For 4294967295 the nearest representable values are 4294967040 and 2^32, and rounding goes to 2^32. Converting that back to uint32 then wraps or truncates to 0. A goal of 0 is met at once, so a player who sets the maximum goal gets an instantly finished level. The read side should clamp rather than wrap. Any value at or above 2^32 becomes the largest float below it, 4294967040. Smaller values that a float holds exactly, such as 0, 300 and 16777216, must come back unchanged. I would rather fix this where the number is converted than limit what users may write, because the options file is also edited by hand.

The test should check both routes. One is writeOptions into a dictionary, then resetOptions, then readOptions. The other parses optionsText again, since the text formatting could round differently from the dictionary value. The cases are 0, 300 and 2^24, which must be exact; 4294967040, which must be exact; and 4294967295, which must come back as 4294967040.

The second problem is re-entrancy. callScriptAtScreenPosition runs a script. When that script moves to the next level, the engine ends, and it probably deletes the normal level immediately while the script is still on the stack and about to query it. The end should be deferred while a call is in progress: note that an end was requested, then finish it once the outermost call returns. Refusing to end during a call is not an option, because the step to the next level is the normal way a level finishes. Deleting the level later without deferring the rest of the end would leave the state inconsistent. Nested calls need a depth count, not a single flag, so the end runs only when the outermost call is over.

The test needs a script in the tutorial level's fixture, probably named nextLevelThenAsk. It triggers the next level, then asks the level something, and notes "nextLevelThenAsk true" when it gets an answer. That fixture still needs to be written or checked.

After the call returns, the test expects several things. The noted line is present, which shows the level answered during the call. Both normalLevel and challengeLevel are null. The state is STATE_IDLE. The player's stored level for iceCreamParlour has advanced to SERVING_LEVEL, so the deferred end still records progress. The test needs <algorithm> for the search and math/Vector2D.h for the screen position.